The replay runner grabs the offscreen image through a call that returns a raw pixel pointer and fills width and height through out-parameters. This happens separately for each GIF frame and for the final PNG. Uninitialised locals get declared in both places, and the GIF path fetches dimensions it never uses. Reading the offscreen image should go through one structured frame so the replay code stays short and consistent.

Right now RunReplay calls OffscreenPixels(&width, &height) in two places. In the frame loop, whenever out.gif is set and n is a multiple of o.every, it declares width and height, fetches the pointer, and hands only the pointer to AddGifFrame along with the palette colours and GifDelay(o.every). The sizes are thrown away. After the loop, when o.png is non-empty, it does the same thing again and passes pointer, width and height to WriteIndexedPng. I want both sites to read from a single offscreen framebuffer object that carries pixels, width and height together. The GIF path can then pass the frame's pixel data straight in. The PNG path keeps one pointer to the frame and reads its width and height from it.

This needs an accessor that returns a pointer to a Framebuffer with a pixels container and width and height fields. The declaration and its implementation live in other files and need a look there. OffscreenPixels probably has other callers to check before it can be retired. The frame has to be non-null and its pixel buffer non-empty by the time RunReplay reads it. A test should check that the GIF frames and the PNG have the same dimensions and indexed bytes as before, and that failures still report the same messages.